When the picture texture overwrite callback sees a file that needs no replacement, such as a description's own image, it reports success but hands back an empty name. The texture then cannot load. It should return the original path, joined with the directory when one is given.

At present ModulesEngPictureTextureFileOverwriteCB has three outcomes. For a known replaceable file like "TexEffects1.png" it writes the replacement ("Replaced.png"). For an unknown file like "misc.png" it returns false and logs "Unexpected file <misc.png>". For a file it accepts but does not replace, such as "MenuBg.jpg" under "Data", it returns true with an empty output. The caller probably treats a true return as "use this name", so an empty string leaves the engine with nothing to load. The accepted-but-unchanged case should write the input name back, and prefix it with the directory and a slash when the directory is not null.

I would rather fill the buffer in the callback than have callers treat an empty result as "keep the original". Keeping the true/false meaning simple matches how the replaced case already works. The edge cases are a null directory, where the plain name like "FernRing.png" should come back, and the out-buffer size. The copy and join still need to respect it, probably by truncating the same way the replaced path does. The tests should pin "Data/MenuBg.jpg", the bare "FernRing.png", and that the replaced and unexpected cases behave as before.